Typing a date into the date field of the selection panel works badly. If I select the shown date and type a whole date such as 24.12.2026 or 2.1.2027, with or without the day's name, it does not reliably land on that date. Tab, Delete and shortcuts like Ctrl+A also get in the way. A typed date should be taken whole. If it is invalid or incomplete, such as 31.2.2027, a two-digit year or half a date, the old date should stay and no other date should appear. Typing digits over only the day should change just the day.

EdVDatum is a plain QDateEdit with the display format "ddd dd.MM.yyyy". QDateEdit edits section by section, so typing a full date over a selection does not parse it whole. EdVDatumKeyPress also runs FiltrKlavesyData on every single-character key except Backspace. That probably swallows or remaps Tab and Delete, and the Ctrl+A shortcut, before they do their normal work. The fix is to build the field as tk::DateEdit from the toolkit widgets, which is expected to parse typed text as a whole date or keep the old one. I still need to check that it keeps the calendar popup and the display format working. The key filter should only touch printable characters that have no Ctrl, Alt or Meta modifier and are not Backspace. Everything else goes back unhandled. Keypad commas should still map to dots, as they do now.

Tests should select all, type the text, then press Tab. They should cover d.m.yyyy, dd.mm.yyyy, a leading day name and keypad commas. Invalid input such as 31.2, a two-digit year or half a date should leave 14.12.2026 in place. The field's text should show the expected date in the display format, and the picker's range should contain the resulting date. A second test selects just the day digits, types 17 and should get the 17th.